The program that draws the documentation pictures (the English and Farsi window, menu, ionic and zoomed shots) has fallen behind the main window. The window, its menus, its commands, its settings holder and the message box types now go by different names and are reached in different ways. The picture tool still speaks to the old form, so it no longer fits the rest of the code. It should drive today's window and produce the same set of pictures under the same file names, without keeping the old interface around just for it.

Today the tool holds a TSTMainForm that it gets from CreateStoikonWindows in StoikonApp.h. It points that form at the shipped defaults folder and a temporary marks folder through SetDefaultsFolder and SetMarksFolder, shows it, and calls FormActivate. It then works the form through its old methods. SettingsFarsiExecute switches language, StartNewDocument is a member, ProgramQFont is the font handed to BuildMessageBox, and the menus are found by the object names File1, Reaction1, Settings1 and Help1. The message box is built with MsgKind::Confirmation and the mbYes, mbNo and mbCancel flags.

The main window has been reworked around these calls, and the tests already use the new shape. Menus are fileMenu, reactionMenu, settingsMenu and helpMenu. Actions are looked up by command id and fired with command(id)->trigger(). Address opening and similar settings sit behind desktop(). The message box buttons and answers are ButtonYes and AnswerYes and so on. Since the tool uses many of the old names, it has to move with the rest.

I will construct a MainWindow directly instead of going through the old factory, and set the two folders on window->desktop(). Startup becomes startUp(). For the language switch I could look for a member that flips to Farsi. I would rather trigger the "switchToFarsi" command, the same path the tests and a user's menu click take, so the picture shows what that path really produces. A new document comes from the free StartNewDocument in CommandFunctions.h, called with window->context(). That include replaces StoikonApp.h. The message box takes MessageKind::Confirmation, the Button flags, and desktop().programFont() where ProgramQFont() was used.

The menu names matter most here. OpenMenu finds the menu with findChild and a name given as a string, so the compiler won't catch a stale name. An old name probably gives back a null menu and either breaks the run or yields a useless crop. I will use the same four names the tests use, both in WindowPictures, where only the File menu is shot, and in ZoomedPictures, where all four go into the right-to-left sheet in file, reaction, settings, help order.

Some behaviour must stay exactly as it is. NewDocument only switches to Farsi when asked for Farsi, then starts a new document and settles. The English run therefore relies on the window starting in English, and ZoomedPictures still calls NewDocument with Farsi before opening menus. Output file names such as window-en.png, menu-fa.png, ionic-fa.png and menus-fa.png stay the same, so the documentation keeps pointing at the right files. The helper signatures (OpenMenu, Balanced, NewDocument, WindowPictures, ZoomedPictures) only change the window type they take. Balanced still goes through document(), and I am not changing that.

For checking, I want the tool to build against the current window and run both modes. Every picture should be written, and each menu shot should actually show its menu open rather than an empty or clipped frame. The Farsi window picture should show Farsi captions, which confirms the triggered command really switched language before the new document started. The confirmation box in the zoomed run should show Yes, No and Cancel in the program font.